In the launch-log test's table of os-release samples, the Debian row is the only one split over two lines because its pretty name is long. It should fit on one line like the others so the table is easier to scan, and still check the same parsing behaviour.

The rows table in LinesNameTimeVersionSystemArchitectureAndProgram pairs raw os-release text with the expected pretty name. The Debian sample carries "(bookworm)" in both the input and the expected string, which pushes it past the line width and forces a two-line entry. What this row actually exercises is skipping a preceding NAME= line and stripping double quotes from PRETTY_NAME. The codename adds nothing to that.

I'll drop "(bookworm)" from the input and the expected value together, so the pair stays consistent and the parser's behaviour is untouched. That is simpler than rewrapping or reformatting the whole table. The one thing I lose is a parenthesis inside a quoted value. I should confirm the parser treats parentheses as plain characters. If it does, no coverage goes away. The other rows handle the remaining cases: single quotes, comments, CRLF, and escapes.